Saving or loading an employee profile leaves the pay sheet stale. The deduction captions and the notice telling whether weekly or bi-weekly tax tables are in use don't update, and the tax-info screen's save doesn't actually write the profile. The pay sheet should reflect the profile after each save and load.

Right now FrmTaxInfo::showDeductionCaptions, showTableNotice and saveEverything are empty stubs in a separate namespace block, so callers get nothing. The pay sheet's lbTaxTag labels keep old text, and lbTableNotice never changes. I'll fill them in against app().form1(). For captions I copy each entry from captionBoxes() into lbTaxTag starting at index 5. That puts the box for line 7 at index 7, so the caption order must match the deduction lines. The notice is chosen on profile.Weekly alone: "Weekly Tax Tables" if set, otherwise "Bi-Weekly Tax Tables". For saving I reuse the existing save path in frmSaveUser's cmdSaveUser_Click instead of duplicating the file writes.

Because loading now touches form1, tests must create it first, so fixtures call app->form1(). Some tests also have to set Weekly/BiWeekly and the KPlan kind explicitly, probably because form start-up now sets defaults. Tests should check lbTaxTag[7] and [9] after a save, and the notice text after both save and load.